Replacing an order bag with a freshly built one is a storage-level job, but today it lives in the tables layer next to AddOrderBag, together with its private helper for letting go of the old bag. Other code that works with bags at the rdd level cannot use it without reaching up into tables. The replace operation belongs with the other order-bag operations. It should keep exactly its present behaviour: build beside the old bag, rename over it only when complete, and reopen the bag as structural when it is named after the table.

ReplaceBag is now in the tables layer. It flushes the area and clears its order, then creates a CDX bag at the bag path plus kBagNewSuffix and builds the one order into it. It syncs that bag. On any failure it drops the new bag, removes the side file and returns the build error. On success it calls ReleaseOldBag to close whichever open bag has that path. If the bag sits at index 0 and the table has a structural bag, that means CloseBags; otherwise it means CloseOtherBags. After that it renames the side file over the old one, syncs the folder and reopens the bag exclusively. The reopened bag becomes the structural bag when it is the table's own sibling bag and the table has no structural bag. The function sets the first order as controlling and goes to the top. Everything it calls is rdd or fs: BagPathFor, SiblingPath, CreateCdxBag, OpenCdxBag, FolderOf, Table's bag methods, and the Env's Remove, Rename and SyncDir. Only its home is in tables.

I am moving ReplaceBag and its helper into rdd's orders file, beside OrderCreate and OrderListAdd. The helper becomes ReleaseBag in the anonymous namespace there. The declaration and its full comment go into the orders header, after OrderCreate. The qualifiers become unqualified inside qv::rdd. Kinds, SiblingPath and FolderOf probably come from pack.h, since the tables file included it. So orders gets that include. I considered leaving a forwarding wrapper in tables, but that only keeps two names for one thing. Callers should call rdd::ReplaceBag directly. I still need to find and update each caller of tables::ReplaceBag, which is probably the reindex and rebuild paths.

The logic must not change. The ordering matters: the old bag is closed only after the new one is built and synced, and the rename is the commit point. A failed build must leave the old bag open and untouched. The Remove result stays ignored on purpose, because the build error is what gets reported; I'll say so in a short comment. The structural check still needs both conditions. Index 0 alone is not enough, because a table without a structural bag can still have a bag at index 0.

In the same area of code, AddOrderBag's hand-built error info goes through the shared RunDiskStep with DiskStep::kOpen. The dictionary code also switches from its print-side RunStep to the tables one. That part of the work is not in this file. Tests should check three things. First, that replacing the table-named bag leaves it structural and controlling, with the area at the top. Second, that replacing a non-structural bag keeps the structural one open. Third, that a cancelled or failed build leaves the original bag file and open bags as they were, with no side file left behind.